The enum of file reader and writer results has its trailing comments one column further out than the formatter places them. Running the formatter would rewrite these lines along with other hand-formatted code. The source should match formatter output exactly, with no change in meaning.

The enum `FileResult` lists `kFileOk` through `kFileNotRegular`, and each member except `kFileOk` has a trailing comment. The comments are aligned one space further right than needed: the longest member line, `kFileMarkerMissing = 6,`, has three spaces before its comment where the formatter's alignment probably wants two. Nothing else about the enum changes. The names, the values 0, 1, 2, 5, 6, 7 and 8, the `int` base and the comment texts all stay the same, and so does `FileSignature`.

I am not hand-tuning the spacing differently, because the point is that formatter output and the checked-in source agree. This is part of a wider reformat that also joins short case labels and one-line functions and rewraps long calls and test assertions. So I realign to one column two spaces after the longest member and leave the code alone. No test needs to change, since behaviour is the same. The check that matters is that the build still passes and the formatter leaves the file unchanged.